A scripted headless run today produces no sound, so nobody can hear or check what a script plays. It should be possible to run a script in real time with its sound going to an audio output, or recorded to a file, so audio behaviour can be tested and reviewed.

Today the usage comment says that --script runs headless on an input script and that the program ends when the script is over and nothing else is due. That run probably advances time as fast as it can, which suits deterministic tests but makes any sound meaningless. I mean to add an --audio option that only has effect alongside --script. It makes the run keep to the wall clock and sends sound through SDL's audio output. Going through SDL, rather than adding a separate recorder in the engine, means SDL_AUDIODRIVER=disk already gives a recording to a file for free.

One edge case is how the run ends. A sound may still be playing when the script finishes, and a looping one never finishes, so the end condition should not wait for sound. I'll state that in the --script text. Other files need the flag parsing, real-time pacing and an SDL audio hookup. A test should show that a looping sound does not block exit, and that the exit status 3 path for an unanswered box still works with --audio on.